Several source files, this test entry point among them, have lines longer than the project's line-length limit. Some short function bodies are squeezed onto one line, and some loop bodies share a line with their loop. Reformat them to the house style so the formatter's check passes and reviews stay readable. Behaviour must not change.

The test `main` sets `QT_QPA_PLATFORM` in one long statement. It passes `offscreen` when the variable is empty and otherwise passes the current value back. That line runs past the column limit the other files are now being wrapped to. The right fix is to break the `qputenv` call after its first argument and leave the ternary whole. Rewriting the logic, for example by checking `qEnvironmentVariableIsEmpty` the way the `XDG_RUNTIME_DIR` branch below does, would be tidier. But that is a behaviour-level edit, and this task is purely layout.

The same pass touches the codec, the data file writer and reader, the APRS server client, its tests, the fuzzer and the benchmark. Each gets the same kind of reflow: one-line bodies expanded, long expressions wrapped, and the closing brace of empty `while` bodies moved to its own line. Nothing needs a new test. The existing suite and the formatter's check should both pass unchanged. The thing to watch is that no token moves in a way that changes meaning, especially in the string concatenations and the aggregate initializers.